The window's two folder buttons, original and comparison, each carry their own near-identical copy of the pick-check-start sequence. The window also keeps a private copy of the "same folder" test that the command-line tool has separately. The digest algorithm is now a distinct type rather than a bare number, so the window's "selected index plus one" arithmetic no longer fits. I want one path for both buttons and one shared same-folder check. The algorithm choice should go through the typed algorithm, with no visible change in behaviour: an original folder still clears the table, and a comparison folder still only resets the match columns.

Today OnOriginalButton and OnComparisonButton repeat the same steps. Each returns early while a run is going or the runner is busy. Each asks the user to pick a folder, writes it into its own path box, stops on an empty pick, and refuses a folder that is the same as the one in the other box. Then each stamps JobStartMs, reads the algorithm index, stores the algorithm name, disables the inputs, builds FolderJobSettings and calls StartRun. They differ in the prompt text, which box is written and which is compared, and whether the table is cleared or only the match columns reset. They also differ in the flag passed to StartRun. The duplication has already let small ordering differences creep in between the two.

Two outside changes force my hand. DigestAlgorithm is becoming a scoped enum with named constants. So DigestSettingsFor can no longer write `algorithmIndex + 1` into settings.algorithm, and AlgorithmItemText can no longer take `algorithmIndex + 1`. Second, the command-line tool drops its own stat-based SameFolder in favour of the shared folder-listing code. The window's local copy should go the same way, so both front ends agree on what counts as one folder. The window version also accepted identical text without a stat call. Whether the shared check keeps that shortcut still needs a look.

I fold both handlers into a single OnFolderButton(JobPhase), and the two public slots become one-line forwards. I could keep two handlers and just pull the common middle into a helper. But the differences are small enough that a `bool original` taken from the phase covers them. That keeps the prompt, the written box, the compared box and the StartRun flag visibly paired. Using JobPhase rather than a raw bool at the entry point makes each call read plainly.

For the algorithm, I turn the combo index into an optional algorithm and let nothing selected fall back to kMd5 in the digest settings. That keeps the old meaning where index -1 gave 0, which meant MD5. The stored AlgorithmName comes from the same optional. Previously index -1 produced AlgorithmItemText(0), which is empty. I want the nothing-selected case to still yield an empty name while the digest runs MD5, so I need to check that the text lookup accepts the optional and returns empty for nothing.

I keep each branch's existing order around the table. The original path clears the table before disabling inputs. The comparison path disables inputs before resetting the match columns. One small shift is that the algorithm index and name are now read before that branch on both paths, where the original path used to clear the table first. Nothing in that read depends on the table, so I accept it.

The sys/stat include goes, and the shared folder-listing header comes in. I should also confirm that every caller of AlgorithmItemText and of DigestSettings' algorithm field elsewhere compiles against the typed algorithm. Tests should pin these things down:
- Picking the same folder for both boxes, including a differently spelled path to the same folder, shows the same-folder message and starts nothing.
- An empty pick only clears its own box.
- The original button clears the table, while the comparison button keeps rows and resets only the match columns.
- StartRun gets the correct flag.
- With no algorithm selected, the run digests with MD5.